When a log sheet is opened for a compose project, the header cuts the project's name short. A name such as "orders-frontend" gets elided even though the sheet has room for it, because the since and lines pickers to its right take more width than they need. The name should show in full whenever it fits, with the kind label sitting just after it. Each picker should stay wide enough to show the entry now chosen. When room really runs out, the name is what should give way. The name is the most useful thing in the header, so it should not be squeezed by controls that are mostly empty.

Right now the title label in the header is `QSizePolicy::Ignored` with stretch 1, and the row ends with a stretch of 0. The pickers are plain `QComboBox` objects with `AdjustToContents`, so each one asks for the width of its longest entry. Because the title ignores its own size hint, the layout shrinks it first, and whatever width the pickers claim is taken from the name. An ignored policy also means the layout never tries to give the title its natural width, so the kind label lands wherever the stretch puts it and not right after the name.

My fix works on both sides. The title becomes `Preferred` with stretch 0, so it asks for its full text and can still shrink below that. The stretch moves to a trailing `addStretch(1)`, which takes the spare space instead of the title, and the kind label then follows the name at the row's spacing. For the pickers I considered `AdjustToMinimumContentsLengthWithIcon` with a minimum length, but that needs a fixed character count and doesn't follow the chosen entry. So I'll use a small subclass whose `sizeHint` measures `currentText()` and passes that through `style()->sizeFromContents(CT_ComboBox, …)`. The style adds the frame and arrow, the same way the combo box measures an entry. `minimumSizeHint` returns the same value and the policy is Fixed, so a picker never shrinks below its current entry. Since the hint depends on the selection, `currentIndexChanged` has to call `updateGeometry`, or the layout keeps the old width after a different entry is chosen. The height follows `QComboBox`'s own measurement, the larger of the font height and 14, plus 2, so the vertical size shouldn't change. `AdjustToContents` goes away because the subclass now decides the width.

There's one edge case: an empty `currentText()` gives a zero-width text area, but the style still adds its frame and arrow, so the picker stays usable. When the header truly runs out of room, the title is the only item that can shrink, which is the behaviour I want.

The test should open a project named "orders-frontend", activate the layout, and check three things. The title's fitted text must equal the full name. Each of "sincePicker" and "linesPicker" must be at least as wide as its size hint. The kind label must sit 10 pixels after the title's right edge. A gallery render of the project log sheet will help catch visual regressions.